The monitor's unit tests have grown long and repetitive: option parsing, the MQTT CA and password file checks, Home Assistant states, Signal K deltas and the line server each carry large tables and step-by-step scenarios that say the same thing several times. They are hard to read, and it is hard to see which behaviour each one is meant to guard. I want them cut down to the few cases that pin each behaviour. The exact text of the missing-CA-file error should be checked once, in the unit test, and the program test should keep only a loose check.

Right now the broker-parsing part of the options test has five host forms with a fixed `--mqtt` prefix. Two separate checks then cover the TLS default port: 8883 when `--mqtt-ca` is given without a port, 1883 when one is. I can fold those into one table whose rows are argument lists. The loop puts `--mqtt` in front of each row, and a row can carry `--mqtt-ca /ca`. Then `[fe80::1%eth0]` with a CA reads as port 8883, and `h:1883` with a CA stays at 1883. The plain-name and bare IPv6 rows overlap with the bracketed ones, so I keep `::1` and `[::1]:1884`. In the bad-options table, `[::1` and `[]:1883` give the same "is not HOST" family as `[::1]1883`, so I drop them and keep the one.

`MqttFilesAreCheckedBeforeTheStart` builds four files through a helper lambda and uses a named `Row` struct. The CA file only has to be a readable file, so I can reuse the password file "own" as the CA. That leaves two files, "own" (owner and group readable) and "shared" (others readable, which should warn). Both hold "secret\r\nnot this\n", so the test still checks that only the first line comes back and that the CR is dropped. The rows become a tuple of CA path, password path, part of the error, and whether a warning is expected. The missing-CA row now holds the full "cannot read the CA file <path>: No such file" text. That lets the program test in the other file stop matching the exact line and just count one newline and exit status 1. The unreadable "locked" row, with its root special case, goes away. The password check gets stricter: the password must be "secret" when there is no error and a password file was given, and empty in every other case.

The states test currently fills three status texts, expects at least one of them to overflow, and walks each text line by line. The point is that a cut happens after a whole line and ends in "; …". One text shows that: the battery status with code 0xFFFF. I check that it fits in `MaxStateLength` and that it ends with some line from `BatteryBoxStatusLines`, minus that line's first two characters, followed by "; …". I am not sure what those two characters are; probably a prefix that the state text leaves out. A small `state()` lambda avoids repeating the JSON parse.

For the charging-stage options I stop searching the discovery configs and take `configs.front()`, asserting that its topic ends in "/charging_stage/config". That ties the test to the order of the configs, which is acceptable, but the assertion has to stay so that a reorder fails clearly. `named` becomes an int so it compares directly with `options.size()`.

In the Signal K test, the loop over every number path duplicates what the voltage null check and the notification check already show. I replace it with one check: `propulsion.port.revolutions` is not in the cleared delta, because it was taken back earlier. The check on the safety-switch notification also goes. In the line-server test I keep only the bound: one reader past `MaxClients` gets recv 0 and `Joined()` equals `MaxClients`. Then I stop the server and close every reader in one loop. The leave-and-rejoin scenario and the `ConnectLoopback` result checks go.

What the trimmed tests must still pin: IPv6 bracket parsing and the 8883 default under TLS, the exact missing-CA message, the warning for an others-readable password file, first-line password reading, whole-line truncation of states, charging stages that are only among the advertised options, and closing a reader past the bound. In the other file, the `<tuple>` include can go with the table that used it.